The editing commands for categories, groups and accounts reach the main window through a bespoke host interface. That interface mixes the things they work on (dialog parent, tree model, tree view, message boxes) with callbacks that tell the window what happened: modified, nothing selected, show the account, group or empty page. This makes the window write an adapter class and the tests fake the whole host. The controller should depend only on what it actually uses and announce its outcomes, so the window and the tests can react to them.

Right now EditingController takes an EditingHost& and calls through it for everything. It uses DialogParent, TreeModel and TreeView to work, ShowError and AskBeforeDeleting for boxes, and SetModified, NothingSelected and the Show*Page methods to notify the window. The main window carries a private Host class that forwards each of these to TFPrincipal and its Seams boxes. The test's FakeHost implements the same interface. The trouble is that two roles share one interface: the inputs the commands need, and the outcomes the window should follow. Instead of another callback interface, I'll pass a plain Parts struct (dialog parent, model, view, MessageBoxes&) and turn the notifications into Qt signals: modified, nothingSelected, accountEdited, groupEdited, profileEmptied. A QObject already has signals, and the window can connect them directly to ProfileSession::MarkModified and the TFPrincipal page slots, so no adapter is needed. Error and delete confirmation go straight to MessageBoxes::Error and WarningYesNo, the same calls the old Host forwarded to.

The struct holds references, so everything in it has to outlive the controller. I'll say so in the header. In the tests, FakeHost becomes a MessageBoxes (ConfirmSave and Information get trivial bodies) and hands out Parts(). A Follow method connects the signals to the existing counters and page lists. EditingTest must call Follow before any command runs, so the recorded modified counts, questions, errors and page strings stay exactly what the existing tests expect.